Two problems in how spectra are read and described. First, spectra whose wavelengths are evenly spaced in their logarithm, such as SDSS loglam or LAMOST LOGLAM, get a linear wavelength scale. That scale puts samples away from their real wavelengths. They should get a logarithmic scale that matches each sample. Second, when the reader drops something, for example an error image that does not fit the flux beside it, it says nothing. The user should get a message explaining what was not used and why.

Today `Level` builds a linear scale from the first and last finite wavelengths: the step is (last − first)/(b − a), with `logarithmic` set to false. For log-spaced grids, that straight line through the endpoints drifts away from the samples in between. I plan to also build a log10 scale through the same endpoints, but only when both endpoints are positive, b > a, and the axis is `kWavelength`. I then sample points across [a, b] at a stride of (b − a)/64 (at least 1), skip any non-finite ones, and keep whichever scale has the smaller maximum error. Comparing the two fits is simpler and sturdier than detecting "log spacing" from column names. It also covers any log-spaced file, not just SDSS.

The walk already collects notes on things it could not read, such as unopenable tables or misfit error images, but those notes never reach the result. I will put them at the front of the messages from `Level`, in both places where `ReadSelectedSpectrum` returns a spectrum. The tests should check three things. SDSS entries get a logarithmic scale that reproduces every wavelength to within 1e-6. The misfit-error file still loads, with no uncertainty and a pixel axis. It also produces exactly one message naming HDU 2 (IMAGE 'ERROR') and its 40 x 2 mismatch.